The Quick web view has no test of how it handles a page's requests for media devices. What should hold is that the page loaded by the app, at its own origin, gets the microphone when the app grants it. The camera request from that page must be refused. A microphone request from a cross-origin iframe must also be refused, even when the page delegates the permission to that iframe. This guards against a leaked grant, and nothing should ever prompt the user.

The test server table already serves small pages such as /page/jump and an XHR page, and QuickWebViewTest has loadAndWait and answers helpers for checking script values. The comment on the new test says that QuickWebTestMain supplies Chromium's fake microphone and camera with no prompt, so getUserMedia resolves or rejects only according to the app's permission answer. I still need to confirm that QuickWebTestMain sets those switches. The app side of the fixture probably needs to grant only the microphone, and only for the loaded page's origin. That handler lives elsewhere and may need extending.

I plan a /page/mic page that calls getUserMedia for audio and then for video, recording either 'granted' or the error name in a results object. The page also embeds /page/mic-frame, which comes from the same server under localhost instead of 127.0.0.1. That makes it a different origin without needing a second server. The iframe has allow='microphone', so Chromium's permissions policy does not block it first, and any refusal comes from the view's origin check. The frame posts its outcome back to the parent. Without that allow attribute the test would pass for the wrong reason.

The test asserts microphone 'granted', camera 'NotAllowedError' and frame 'NotAllowedError'. answers presumably polls until the value matches, which handles the asynchronous promise results. One edge case is that the video request must be refused as a distinct device. If the view checks only the requesting origin, the camera would wrongly pass, and the test pins that down. The iframe case pins that the grant is tied to the requesting frame's origin and not to the top-level origin.